The mapping from airspace class to the letters of the AC line (R, Q, P, A, B, C, D, GP, CTR, W, with special and unknown classes falling back to R) lives privately inside the airspace record code. Other code that writes or checks device text cannot reach it without copying it. It should sit with the other shared device-text helpers so there is only one definition.

Right now `Airspace::deviceRecord` builds its "AC " line from `classLetter`, a function in the anonymous namespace of this file. It switches on the class constants and returns "R" for Restricted, "Q" for Danger, "P", "A" to "D", "GP", "CTR" and "W". Its default case also returns "R", so special and unknown values count as restricted. Nothing outside this file can call it. The device-text helpers `deviceMetreText` and `toDeviceText` already live in a shared module with a declared interface. I am moving the mapping there as `deviceClassText`, with a header comment that lists the letters and the fallback. I prefer that to widening the anonymous namespace or making it an `Airspace` member, because it is a pure text conversion like its neighbours.

The body moves unchanged, including the "R" fallback, so the AC output should be byte-identical. In this file only the call in `deviceRecord` changes, and the anonymous-namespace copy goes away. That file probably already includes the helper header for `toDeviceText`, but I need to check that it does and that the shared module sees the class enum. A test should check each listed class letter and that Special and an out-of-range value both give "R".